When all pages are exported as a bitmap to the printer, the form draws each page in turn, and the cursor readout panels are tied to whichever page the export has moved to. If the shown page is shorter than pages printed after it, the panels end up reading the wrong page. Afterwards the shown page must still read correctly and whole.

Today `cell()` and `CursorReadout()` index the session through `m_currentPage`. During an all-pages export that value probably moves off the page the user is viewing, because each page is drawn in turn. So the panels read rows from a different session than the one `m_plot` and `m_points` were built from. When the shown page has 2 points and a printed page has 40, the row indices and the session no longer match. The lookup into `list[r]` in `CursorReadout` is then at least inconsistent and possibly out of range. I keep `m_currentPage` as the navigation state and add a separate `m_shownPage`. `ShowPage` sets it at the same moment it rebuilds the plot, so cell lookups always follow the page actually drawn. `ResetState` resets it to -1, and `cell()` already returns an empty string for an out-of-range page.

The test serves sessions of sizes 2, 40 and 3 and starts on the first page. It exports bitmap to a PDF printer for all pages. Afterwards it checks that the current page is 0, that points is 2, and that both time panels read the first page's timestamp.